When a message box's default is not the first button, the focus lands on the first button and then moves straight on to the default. Both button names are currently read aloud, so the user hears a button they never actually reach. Only the button the focus settles on should be announced, after the title and the message.

Today, on every GotFocus event, DialogEvent speaks the pending intro title, then calls speakFocus unconditionally, then speaks the pending intro hint. For a MSGBOX whose default (GDResult(1)) is, say, the second button, the first button briefly gets focus before the box moves on, and speakFocus names it anyway. I plan to skip speakFocus only in that passing moment. The condition is that the form code is MSGBOX, FocusDone is still 0, the default is greater than 0, and the control receiving focus is not the Command at index def - 1. Title and hint keep being spoken as before. I gate on the state rather than filtering out speech later because the passing focus is exactly that state.

The test should capture everything spoken at show time for a box with flags 4 + 256, meaning the second button is the default. It should pin that exact sequence down: "Question", "Keep going?", "No". It should also keep the existing checks that the start focus is "No", that Repeat does not close the box, and that Repeat speaks only the message. I still need to confirm where FocusDone is set.